The rich-text layout code is tied to more of the document than it needs. Its entry points take the whole rich-text state, when all they read is the list of text tags. Its sources also pull in the full writer header only to raise errors. That makes the layout harder to test on its own and couples it to unrelated document state. The preparer and layout entry points should accept just the tag list, and behaviour should stay the same.

Right now PrepareRichText, the RichTextPreparer constructor and LayoutRichText all take a const RichTextState&. The header includes rich_text_state.h, and the implementation includes writer.h for RaiseError and kErrInvalidCall. As far as I can tell, the only use of the state is tags.text_tags: MarkedTag indexes it by marker number, and the preparer walks it. So I will switch these signatures to a const TextTags& taken from text_tags.h. That way the header no longer depends on the state type. The alternative is to keep passing the state and reach into its field. That is the form the code already suggests, but it keeps tying layout to whatever else the state carries, and the tests would have to build a full state just to define tags. In the .cpp files I will include pdf/writer/errors.h in place of writer.h, which should be enough for raising errors. That still needs a check when I compile.

Callers have to follow. DrawTextRich should pass c.kept.rich_text.text_tags to both the preparer and PrepareAndLayOut, and that helper's parameter changes too. The test fixture's tags member becomes a TextTags and uses size, resize, push_back and indexing directly. MarkedTag keeps its bounds: numbers from 1 up to size() pick a tag, and 0 or anything past the end keeps the surrounding style. The existing tests should pin this behaviour down unchanged, especially the Piecewise checks at 59 and 60 tags and the whole-only tag names.